Today the line reader's tests only push bytes through a stream that hands them over in pieces of fixed sizes. A text held in memory is never read directly, even though the reader accepts one. The reader is about to find line ends and tabs 64 bytes at a time. That makes the edges of each 64-byte block a new place where lines can break wrongly, so the tests need to cover them. The goal is for both in-place reading and chunked reading to match the reference text-stream reader in every case, including terminators and tabs at or across block edges.

Right now `next` calls `findLineEnd` on the unread bytes with a `LineScan` that carries state between calls. It calls `fill()` when no end is found. The tests check `readForward` over a `PipeLikeStream` against `readByTextStream`, for steps of 1, 2, 3, 7, 4096 and `UINT32_MAX`. I am replacing the scan with 64-byte blocks from `scanLineEndBlock`. Line ends are popped from a bit mask with `countr_zero`, and tab bits are carried in `lineSawTab_` across blocks and across `refill`. Once the input ends, a short tail is padded with NULs. When `fill()` moves bytes to the front, `scanTo_` has to move with them.

This brings in edge cases the old scan never had. A CR as the last byte of the buffer has to wait for the next byte before it can tell CR LF from a lone CR. Tabs have to be remembered when a line runs past its block. Bits before `start_` have to be dropped once a line is consumed. A padded tail must not report phantom line ends.

In the test file I am adding a small in-place reader that builds a `LineReader` from a `string_view`. `expectSameLines` will then compare it to the reference along with the stream reads. I am also adding steps of 63, 64 and 65, so that refills land just before, on and just after a block boundary. The new cases should pin down the following:
- a CR LF split at byte 63/64
- a lone CR ending a block
- CR LF at a block's end followed by another at the start of the next block
- tabs in lines spanning several blocks
- a block made only of newlines
- a tab in the final byte of an unterminated last line, which ends exactly at a block's end